The benchmark support code keeps the headless shown book, the saving of a full book as a data file, and the shared full book inside individual benchmark files. New load benchmarks also need a full book on disk and a shared book. So this setup should live in the common bench helpers, where any benchmark can reuse it instead of copying it.

Today the data-file benchmark file defines its own HeadlessWindow and ShownBook. It builds a full book, saves it to a temp file, and throws if the save fails. The index benchmark file has its own SharedFullBook, a function-local static ScriptedServices and Book filled once through FillFullBook. I want a coming file-read floor benchmark, and probably others, to reuse this setup. So I am moving ShownBook into its own header in the bench namespace and giving the full-book helpers two functions, SaveFullBook(path) and SharedFullBook(), declared in the header next to FillFullBook.

SaveFullBook keeps the runtime_error it throws now, so a failed save still stops the benchmark instead of timing nothing. SharedFullBook keeps the static-initialisation trick, so it is filled once and thread-safe. Because the services are declared before the book, they are built first and outlive it. The callers switch to bench:: names, and FullBookFile keeps only its temp-path choice. A benchmark run should show the same book saved and loaded, and the same shared book as before.